The catalogue for the ledger-joined river table lists the ledger title (水系名, item 46) with a start column of 0. That makes it look as though the field has no position at all. It actually lives on the "DT" line at columns 17–36, where the shipped catalogue places it. The generated catalogue should report that position so it matches the shipped one.

In joinedTableItems the first 45 items carry real start columns from the "T" record. These are the codes, the upstream units, the branch and area fields, and the 数値 fillers starting at 97 in steps of 5. The last item, 水系名, is pushed with start 0 and width 20, and the comment says it has no column of the "T" record. That is true, but the shipped catalogue does give it a place: columns 17–36 of the "DT" line. A width of 20 starting at 17 covers exactly 17 through 36, so the width stays 20 and only the start moves to 17. Zero is probably read as "unplaced" somewhere downstream, which is why our output and the shipped catalogue disagree.

I'm not adding a separate field to record which record type each item comes from. I keep the item as it is and only change its start, and I reword the comment to say the column is on the "DT" line. A test should check that item 46 is 水系名, type Text, starting at 17 with width 20. It should also check that the list still holds 46 items.